When the bidding box pops up on the user's turn, it takes the keyboard focus. A player in the middle of typing a chat line loses their place, and their keystrokes stop reaching the chat. The chat field should keep the focus when the box comes up, so typing can go on uninterrupted.

The turn timer in the table control calls ShowCallBox, and the box grabs the focus. The table control has no way to ask which control is focused, so it cannot tell that the user was chatting. I'm adding a HasFocus query to the TableView interface. The table can then check kChatEdit before the box is shown and call Focus on it afterwards. The check has to come before ShowCallBox, so that it sees the focus before anything changes. That means every implementation of the interface needs HasFocus: the detached view answers false, the Qt window checks the focus widget and its ancestors, and this recording test view has to override it too.

In the recording view I track the last control given to Focus in a `focused` member, starting at 0 for none. HasFocus compares against that. Tests can then set the chat focus, fire the turn timer, and check that Focus(kChatEdit) is recorded again after the box appears.